The leak check in the queues-menu test passes vacuously under Wine. Wine always reports zero GDI and USER objects for a process, so comparing the counts before and after opening the skinned popup menu 200 times proves nothing there. A menu window whose subclass chain is never released, or a popup window that never goes away, would go unnoticed. I want the test to catch those leaks on every platform it runs on. On systems that do report object counts, it should still compare them.

Today the test opens the queues menu once, then records `GetGuiResources` for `GR_GDIOBJECTS` and `GR_USEROBJECTS`, opens it 200 more times, and checks both counts are unchanged. Under Wine both calls return 0 every time, so the equality holds whatever leaks. The checks that remain meaningful there are `g_menusSeen`, `g_menuSkinned`, `PopupCount()` and `MenuKind`. None of them would notice a subclass chain that outlives its menu window, or a `#32768` popup window that is never destroyed.

I'll add two checks that don't rely on the system's accounting. The first compares `TWindowSubclass::ChainCount()` before and after the loop. If a skinned menu window's subclass is never torn down, the count grows. I'm assuming `ChainCount` is a static accessor on `TWindowSubclass`; if it isn't, I need to add it. The second counts windows of the menu class `#32768` on the current thread with `EnumThreadWindows`, compared by class name, and checks that count is unchanged. Menus are created on the calling thread, so thread enumeration is enough and I don't need to walk every top-level window. A 16-character buffer is large enough for that class name.

I won't drop the `GetGuiResources` comparison, because on real Windows it still catches handle leaks the other checks miss. I'll run it only when both baseline readings are above zero, since a genuine process always holds some GDI and USER objects. That way Wine skips the check instead of passing it meaninglessly. I'll record the chain and window baselines after the first open, next to the existing readings, so anything created lazily on the first pass doesn't count as a leak. The chain assertion gets a message that names the likely cause.